The company-edit timing in the save benchmark does not measure what it claims to. After the first run, each save is made against a base that no longer matches the stored row. Later runs may therefore time clash handling instead of a plain save. The printed round trips and milliseconds should reflect one ordinary, unclashing company save per run.

Right now `saveFigures` takes `programme::companies().front()` fresh inside every timed run and uses it as the base for `edits::editCompany`. Each run writes a new `fulladr` ("adresse N"). If `companies()` does not see that write, which is probably the case, the next run's base still carries the old address. The save then sees the stored row differ from its base, a clash. So after the first of the 31 runs, the median and the `trips` count probably describe clash detection and resolution, not a normal edit.

I will keep a single `stored` company outside the timing lambda, seeded once from `companies().front()`. Each run builds its fields from it, saves against it, and afterwards copies the written `fulladr` back into it. That way the base always matches what the previous save left. Re-reading the database inside the lambda would also fix the mismatch, but it would add work to the measured time.

The other benchmark needs the same treatment. There, `stored` also has to start from the last address its "before" loop wrote. A check should confirm that `trips` stays at the plain-save count on every run.